Two teardown tests each spell out the same block of boilerplate: a fresh io_context, a co_spawn of a coroutine that awaits the JoinHandle's wait(), and a run of the context, all to learn what a late waiter hears once the runtime is gone. The duplicated block hides what the tests actually check and invites the copies to drift apart. I want the "wait on a handle after its runtime is destroyed" step to be said once and read at a glance in each test, with assertions and behaviour unchanged.

Right now DroppedTasksCountAsCancelledForLateWaiters and DroppedWithTheRuntimeCountsAsCancelledAndFreesItsArguments each build a local asio::io_context, declare a std::optional<JoinOutcome>, co_spawn a lambda coroutine that assigns co_await handle.wait() into it, ignore any exception in the completion handler, and run the context. After that, both assert that an outcome arrived and that its kind is Cancelled, and the first also checks the describe() text. The block is identical in both tests, so it reads as noise between the setup and the checks that matter.

I'll pull it into a small free function placed just before the first test that uses it. It takes the JoinHandle by reference and returns the optional outcome. Returning the optional, rather than asserting inside the helper, keeps the ASSERT_TRUE in the test body, where a failure points at the test and the ASSERT can stop that test. A test fixture would be heavier than needed, since nothing else is shared. The helper keeps the exception-swallowing completion handler, so a throwing wait() still shows up as an empty optional, exactly as it does today. Because the io_context is local to the helper, each call gets a context of its own that has nothing to do with the destroyed runtime, which is the point of the check.

Both call sites bind the result to a const local with the same name, outcome, so the assertions after it stay as they are. There is nothing new to test: both tests should go on passing as before, still pinning that a late waiter on a dropped task gets Cancelled.